When the stored "last scanned" position for the first-to-find list is set back to 0 or to a negative number by hand, the next scan appends every first-to-find again, even finds the list already holds. The list then carries duplicates. A rescan should instead add only the finds that the list lacks, such as one taken off by hand. Running it again should add nothing.

Today `ScanFirstToFind` treats the stored value under key 18 as where to start and appends each first-to-find it meets from there, without asking whether list 0 already holds it. With -3 stored, a scan over the earlier finds turns the list into 0, 2, 4, 6, 0, 2, 4 and stores 5. Lowering the value is how a user asks for a rescan, so refusing low values is not an option. Emptying list 0 before the rescan would throw away the text kept with each entry. Instead, I want the scan to skip any find index already in list 0, probably through the same lookup by find index the list already uses, and append only the missing ones.

The test covers both 0 and -3. It cuts `SpecialCacheCount[0]` to 3 so that find 6 is missing, then rescans the later data. The list must come back as exactly 0, 2, 4, 6 and the key must read 7. The test then resets the key and scans once more, and the list must stay unchanged, since repeated rescans should add nothing. I still need to check that the saved position still advances past the last find when nothing new is added.